The generation summary stops after the line counting written and unwritten files. It never says whether the files were checked against one another, for example whether the year's liquidations stay within its commitments. Users want a final line in the summary that gives the outcome of those cross-file checks, so they can trust the set as a whole and not just each file.

Today the summary dialog ends with "Arquivos gravados: N (… com erros no log, … fora do leiaute); não gravados: 0." and nothing follows. The sample-installation test pins that with endsWith, and other tests compare the full text. Once the cross-file reconciliation runs after writing, its result goes on one more line, "Conferência entre arquivos: N regras em ordem.", joined with "\r" like the rest of the summary. The windowed flow uses "\n" after the import lines, so the separator probably follows whatever that dialog already uses. I put it last so the per-file lines keep their order and meaning.

In this test I relax the written-files check from endsWith to contains, followed by "\r", because that line is no longer last. I then add an endsWith for the new line. The sample's first and sixth bimesters give 8 rules in order. The number of rules depends on the installation: some other tests expect 2. So the expected count has to stay specific to each case. A failing rule should be named in that last line and open its report, and that needs its own test.